When a backup copies the transaction log into its new folder and the destination volume runs out of space, the failure is only logged as an ordinary copy error. The administrator's mail never hears about it. A full container write, by contrast, reports the file, the reason and the free space left, and hands that line back for the mail. A full disk during the log copy should be treated the same way. A source log that simply cannot be read should still be logged on its own. Tests also need a way to make the log copy fail with a full disk.

Today fg_BackupInto checks whether the transaction log exists. If it does, it calls NSys::NFile::fg_Copy into the folder's "TransactionLog". It catches every CExceptionFile the same way: one Error line with the source, destination and error text, then return false. Nothing is written to o_pWriteFailure. So a full destination while copying the log looks like any other copy problem, and the administrator's mail carries no word of it. Container write failures, by contrast, already go through fg_ReportWriteFailure, which attaches the volume's free space and fills o_pWriteFailure.

The fix needs two things. First, the copy has to tell a full disk apart from other failures. The platform copy now raises errors through fg_ThrowWindowsFileError, and the static_assert ties mc_ErrorDiskFull to ERROR_DISK_FULL, so I expect a full volume to arrive as CExceptionFileDiskFull. That needs a check. I catch that type first and send it through fg_ReportWriteFailure with the same "Failed to copy transaction log file from … to …" head. Any other CExceptionFile keeps the old single log line. Second, tests need to put a full disk under the log copy. I could instead stat the volume before copying, but that would race with the copy and would not match the real error. The container already has seams for the stream wrap and the file, so I add a third: a log-copy interface with a null default. When it is null, a local system implementation that calls fg_Copy serves.

I move the copy into its own helper that returns bool. fg_BackupInto then keeps a one-line condition. If the log does not exist, the helper is skipped as before. A failed copy still returns false from fg_BackupInto, so the caller still deletes the incomplete folder. The selection between the seam and the system copy happens inside the try, so a throwing seam is caught just like the real copy. The header comment for fg_BackupVirtualFS has to describe the new split: a full disk during the log copy goes to the mail line, and other log-copy failures are logged alone. The seams struct gets its new member. The test fixture implements the interface and can run a hook before calling the real copy.

Tests should pin down three cases. A full disk thrown by the log-copy hook must make the backup return false, fill o_pWriteFailure with the head line and the free space, and leave no folder behind. A different CExceptionFile from the hook must also return false but leave o_pWriteFailure empty. With no hook, the log must be copied as before. The fixture's disk-full thrower should raise CExceptionFileDiskFull so the container paths keep exercising the same reporting.